In the print preview, the Print button cannot be seen. The dialog opens at 600 by 500 pixels, and at that width the last toolbar button, Print, drops into the toolbar's overflow menu. A user who opens a preview to check a report then has to find the overflow arrow before they can print, which is awkward for the most common action. Print should be the first visible button in the preview toolbar, so printing takes one click. The dialog should also carry a proper Slovenian title, "Izpis".

ShowPreview builds a QPrintPreviewDialog, sets the window state to normal, resizes it to 600 by 500 and switches the preview widget to FitInView. Qt builds the dialog's own toolbar with print as its last action. At that width the later actions don't fit, so the one users need most ends up behind the overflow chevron. I could make the dialog wider, but that only moves the problem to smaller screens and undoes the compact size chosen on purpose. I'd rather not rebuild the toolbar either.

So after constructing the dialog I find its QToolBar with findChild. If it exists and has actions, I take the last action, remove it and re-insert it before the original first action, with a separator after it. I guard against a missing toolbar or an empty action list so a different Qt layout doesn't crash. The code assumes print really is the last action, which I should confirm against the Qt version we build with. While I'm there, I set the window title to "Izpis".

In the existing preview test I'll reach the toolbar from inside the modal dialog, in the same singleShot callback that already checks zoom and the red screen-only item. I'll assert that the first action's text contains "Print" or "Natisni", case-insensitively, since a Slovenian translation may be loaded. That pins the order and leaves the printing and PDF-word checks as they are.